PostgreSQL reads with a large row limit currently take a separate path: the statement is wrapped in a server-side cursor and fetched in batches, while smaller reads run the statement directly. Keeping two ways to run the same read means two sets of behaviour to keep identical (rows, truncation, errors, cancellation, statement text sent to the server). We want PostgreSQL to run every read the one direct way, whatever the limit, and the live tests and comments to stop describing or checking a batched cursor path that no longer exists.

Today a PostgreSQL read whose limit goes past `engines::postgres::kPlainRows` is run through a cursor and fetched `kBatchRows` at a time. Smaller limits send the statement straight to the server. The live test `PostgresBatchedReadsAnswerAsRowByRow` exists to prove the two paths agree. It walks row counts around every batch and limit edge, runs a set of awkward statements once with limit 100 and once with the large limit and requires equal answers, checks that a failure deep into the batches answers no rows, and cancels a slow batch by watching for running `FETCH%` statements. In `execute`, the comment on the sole-statement step also says PostgreSQL "may declare a cursor" for the statement.

The need is to drop that second path so there is one way a PostgreSQL read reaches the server. Once the cursor path is gone, the batched-versus-plain test has nothing left to compare. Both of its queries would take the same route. Its cancellation part would wait forever for a `FETCH` that never runs. And it depends on `kPlainRows` and `kBatchRows` through `engines/postgres/fetch.hpp`, which probably go away with the cursor code. So I delete the whole test rather than try to keep it compiling. With it go the `engines/postgres/fetch.hpp` include and `<limits>`, which only that test used, for `std::numeric_limits<std::uint64_t>::max()`.

I considered a trimmed version that keeps the sweep over row counts and the list of odd statements but drops the comparison. Without the constants, the edges it walked (one below, at and above a batch) mean nothing. And the odd statements were chosen to catch ways that wrapping text in a cursor could go wrong: a leading `;`, a trailing `-- tail` comment, nested block comments hiding `INTO bypass_x`, and dollar quotes holding an `INSERT`. With the statement sent alone, token for token, that risk is the one the sole-statement handling already covers. Whether other tests exercise those exact texts on PostgreSQL still needs a look. If they don't, a few of them belong in a plain read test, not in one about batching.

The comment in `execute` needs changing too. It should say only that MySQL refuses the empty statements the other engines skip, and that the servers get the statement alone. The `text = sole_statement(...)` step itself stays as it is for non-SQLite sessions. Wherever the PostgreSQL session picks between cursor and plain execution, that choice has to go. Anything else that names `kPlainRows` or `kBatchRows` needs checking so the build does not break.

Edge cases I want to keep covered without the batched test: truncation at the limit and stopping the rest of the work on the server. `RowLimitTruncatesAndStopsTheRestOnTheServer` still checks the empty-result column list and that `SELECT * FROM no_such_table` answers `error("Db", "Database operation failed")`. Cancellation of a long PostgreSQL statement answering `error("Db", "Query cancelled")` should still be covered by a test that uses `query_cancel` on an ordinary `pg_sleep`. I should confirm one exists and not assume it. A very large or maximal `limit` value should still be accepted and simply never truncate.

Tests should pin down the following after the change. A PostgreSQL read with a limit well above the old threshold returns the same rows, column types and `truncated` flag as with a small limit. A runtime error partway through a large result answers the plain database error with no partial rows. Cancelling a long read still answers "Query cancelled" and leaves nothing running on the server.